When a row's date can't be parsed during ASCII import, the error only says "Data non valida: …". It gives no row number and no file name. It also doesn't say that the likely cause is a mismatch between the file's date format or separator and the dialog's settings. The message should name the row, the file and the bad date, and tell the user what to check.

Today, in Importa_FileASCII::importa, each row's non-empty 'D' field goes through formato.Converti. If the resulting QDate is invalid, we throw ErroreImportazione of type TipoNonCorrispondente with only the quoted date text. The empty-date case just above already says "Riga {1} del file {2}", using numero and nomeFile. The invalid-date message is the odd one out, and the user can't tell which line failed. In practice the cause is nearly always that the date format or separator chosen on the page isn't the one the file uses. So the message should point there rather than leave the user guessing.

I'll keep the exception type and the throw site as they are, and only reword the text to match the empty-date message. It takes {1} numero, {2} nomeFile and {3} the quoted date, followed by the advice to check format and separator. Any translation entries for the old string probably need updating. A test should feed a file whose second row is 05/01/2004 while the format expects 20040105-style dates. It should pin the exact wording, including row 2, a.txt and the quoted date, and check that nothing from the file is imported.